While a fan is forced by raising its minimum key (no mode key), the status report gives that raised value as the fan's minimum instead of its factory limit. Status should report each fan's readings the same way the fan readout already does.

Today buildStatus calls FanController::readFan, which reads the Ac, Mn, Mx and Tg keys directly and takes forced from isForced. When a fan is forced and tryReadBytes on the mode key fails, it sets the target to the current minimum key. That key is the raised minimum, so the status shows it as the fan's minimum. FanController::readout already produces a FanReadout whose target matches liveFans. The updated test expects readout's minimum to stay the factory one, though I should confirm that in readout itself. Rather than fix a second reading path, I will have buildStatus use readout and delete FanReading and readFan. First I need to check that nothing else calls readFan.

FanReadout::forced is optional, so an unknown state becomes false through value_or(false), which matches readFan's old behaviour. readFan was noexcept, but readout is not declared noexcept. I still need to check how a throw from buildStatus would be handled. The test should record each fan's Mn key before anything is forced, then expect the status minimum to equal that value even while the fan is forced.